Collision traces are tangled into the level map: the map owns the trace index and patch collision as loose members, and the trace code depends on the whole map type. I want the traces to be a self-contained part of a loaded level, built at load and freed at unload, with the map's existing trace calls still working.

Today LoadLevel builds two separate things. It calls traceIndex.BuildTraceIndex(*this) once the brushes and brush sides are moved in, and patchCollision.BuildPatchCollision(*this) once the patches are built. The walk itself, FinishTrace, takes a LevelMap, rebuilds the index lazily when Matches fails, then clips against the patches. So the trace code includes level_map.h and reaches into the map's members. I could keep both members on the map and only change signatures, but the ownership would stay split. Instead one tracer member bound to the map owns the index and the patch collision. The index reads only LevelData, and the map's TraceRay, TraceSphere, TraceBox, CheckNode and CheckBrush just forward to it.

The two build points stay where they are. The index is built after the brush data is in place, and patch collision after the patches are built, because each reads that data. UnloadLevel has to clear the tracer instead of the two old members. Matches now compares the node and brush counts recorded at build time plus the leaf count, and ClearTraceIndex resets those too, so the index can be rebuilt cleanly. A test should load a level with a floating water brush and check that some index node's front or back is TraceIndex::kNothing. A ray through the water should still stop at the pillar behind it, and a box that starts in the water should report startOut.